Several test suites each carry their own copies of the same helpers: a check that a file has been fully closed, a read hook that fails partway through, and the setup of file dates. These copies drift apart and clutter the tests. The shared test utilities should offer them once, so every suite uses the same behaviour.

Today the buffered-copy tests and the CRC tests each define their own `g_readsLeft` and `FailingRead`. That read hook counts down and then fails with EIO, and otherwise forwards to `kDosRealSyscalls.read`. Both suites also test that a file is closed by opening it deny-read/write through `DosOpen` and closing it again. The CRC version uses an `EXPECT_GE` on the handle, while the copy tests wrap the same check in a `Closed` helper. I'm moving these into the testutil header and source next to `RemoveTree` and `BinPath`. I'm also adding a day-setter that uses `utimensat` with `AT_SYMLINK_NOFOLLOW` at noon local time. Using noon and `tm_isdst = -1` keeps DST shifts from pushing the date onto the neighbouring day.

The shared read hook becomes file-scope state inside testutil. `FailReadsAfter` only sets the count and installs it into `g_dosSys`, so each test still has to restore `kDosRealSyscalls` itself. Both suites already do that in TearDown, and I'll say so in the comment. Each suite then drops its local copy and includes the header. The CRC and copy failure tests should still see all-ones and -1 respectively, and every file should still pass the closed check afterwards.